When the shut-down guard ends the process, its exit status is always the run's own status. A supervisor therefore cannot tell a shut-down that hung partway, leaving work for the next start to take up, from one that finished its sequence and was only slow to exit. The exit status should say which happened, with a fixed, documented value when the sequence was cut short.

Today EndProgramAfter is armed as RunShutdown begins. Once `after` has passed it ends the process with `code` and logs it. It does this whether a step met something its bound does not cover or the sequence finished and only the end of the process overran. Those two cases leave different things behind: in the first, jobs may be left open and orders need looking up. A caller watching the exit status should not see both as the run's ordinary status. I'll add a public constant, kShutdownCutShortStatus, set to 3, and document it. The guard uses it when the sequence had not run to its end and `code` otherwise. RunShutdown's comment gains the rule that the guard counts the shut-down as cut short until RunShutdown returns.

I'm keeping `code` as a parameter rather than dropping it, because the slow-exit case should still report the run's own status. The guard needs to know whether RunShutdown has returned. That is probably a flag set at its end and read from the guard's thread, so it should be atomic. The early return through EndProgramLeavingJobs also counts as returned. Tests should pin down three things: a step that hangs past the bound exits with 3; a completed sequence followed by a stalled exit exits with `code`; and the log message names which case applied. I still need to check that 3 does not collide with statuses the program already uses.